When a finger is holding a balloon and the round is lost, a message box comes up. If the finger is lifted while that box is open, the touch is left half-finished. The lift should reach nothing: the held balloon should already be dropped when the box appears. After the box is dismissed and a new game starts, the next touch should drag a balloon as the first one did. The game should not fall back to mouse events.

The touch tests already show a finger pressing on a balloon at {76, 36} and dragging it onto the target. Putting it down at {200, 390} counts toward ProgressBar. What nobody checks is a loss that arrives mid-drag. Releasing the twelfth balloon brings up a modal box while finger 0 is still down. The release then lands while the dialog is modal, so the canvas probably never sees it. The per-finger state stays stuck with a held balloon and an active finger id. After "via" starts a new game, the same finger id then looks like a continuation, or a second finger, instead of a fresh press. My fix is to drop any held balloon and clear the touch state before the box is shown, not after it closes. The box blocks, and the test expects rosso1 to be hidden already inside onMessageBoxShown.

To pin this down, I hook the backend's message-box callback. Inside it I assert that rosso1 is no longer visible, lift the finger, and dismiss the box with Return. I also check that the callback actually ran. After that I start a new game, release balloon 1, and drag it to the target again. ProgressBar should read 40, and mouse.events should stay 0, so the touch was not turned into synthesized mouse input. The test needs QDialog for the callback parameter.